Cancelling a context does not reach contexts derived from it with WithCancel. Each derived context gets a fresh flag of its own, so work running under a child keeps going after the parent is cancelled. Cancelling a context should also abandon everything under contexts derived from it, while a child can still be cancelled alone.

Today WithCancel copies the context and replaces `cancelled` with a new atomic flag. Cancelled only reads that one flag. The copy forgets the parent's flag entirely, so cancelling the parent leaves the child running. Sharing the parent's flag instead would fix that, but then cancelling the child would also cancel the parent and its other copies. I want each context to keep its own flag and also remember the flags of the contexts it came from. WithCancel appends the current `cancelled`, when there is one, to an `enclosing` vector. Because `*this` is copied first, any ancestors already in `enclosing` carry over, so a grandchild sees every level above it. Cancelled becomes an out-of-line function that checks its own flag and then each enclosing flag with acquire loads. A context that has no flag, such as Background, adds nothing to the vector.

Cancel itself stays as it is and only sets the context's own flag. Any code that reads `cancelled` directly, rather than calling Cancelled(), would miss a parent's cancellation. I still need to check the statement and wait paths for that. WithTimeout probably copies the whole context, so it should carry `enclosing` along, but I need to confirm that.

Tests should pin down four things:
- cancelling a parent makes its child and grandchild report Cancelled;
- cancelling a child leaves its parent and sibling untouched;
- WithCancel on Background works;
- an operation under a child fails with kCanceled when only the parent is cancelled.